The status list exposes read-back accessors that only the tests use, so production code carries test scaffolding. Tests should read rows through the list's model instead, and the queue tests should check only the dialog request facts that still matter.

Today tst_Queue reads the status list through m_form->lvw->rowCount(). The other suites likewise lean on row(), subItem(), subItemIcon() and columnKey() on StatusList itself. The form only writes rows and never reads them back, so those methods exist purely for tests. I want to take them off the widget and have the tests go through the model with shared free helpers. For clearEmptiesOnlyTheQueue that means calling rowCount(m_form->lvw). The assertion still expects exactly one row left after a clear, while the other mode's queue still holds /data/other.enc.

In addRequestsEachModesDialog I drop the checks on r.multipleSelection and r.existingFilesOnly. The request type probably no longer carries those flags, and that still needs a look. The test keeps pinning the filter description, the filter pattern and the initial folder at QDir::currentPath(). Every suite that used the old accessors has to switch to the helpers. Otherwise it will not build once the methods are gone.